ZDRadioButton, ZDCheckBox and ZDButtonGroup each carry their own near-identical loop that builds one button per offered option, registers it in the button group with a running id and places it in the grid. This should be shared, so the three cannot drift apart in filtering, ids or layout.

Today each createWidget walks itemOptions(m_item). It skips keys the OptionFilter does not offer. It builds its own widget: a QRadioButton or QCheckBox named after the key, or a QPushButton from createButton with an optional fixed width. It then adds the widget to the QButtonGroup with id n, places it with placeInGrid and increments n. Only the construction step differs. So I'll put a template helper in the shared zdcontrols header next to placeInGrid. It takes the item, the filter, group, grid, rowCount and a make callable returning a QAbstractButton, and it returns the count. The callable is better than passing a widget type, because ZDButtonGroup needs createButton and the width tweak.

The count matters. ZDButtonGroup right-aligns the grid when exactly one button is offered, so the helper must count only offered options. The header now needs QAbstractButton and QButtonGroup. A test should confirm that ids stay contiguous from 0 when the filter skips options, and that grid positions match the old placement.